The bench command of camhost only measures one mono camera and one colour camera, each in turn. It cannot say how the host behaves when several cameras stream at the same time. We need to know whether a handful of cameras at a modest frame rate all keep up, whether the driver or the SDK drops frames, and how much memory each open camera costs. Bench should be able to run N mono cameras of a chosen size at a chosen rate at once, and report per camera and for memory. It should refuse a badly written size with a usage error.

Today RunBench runs a timed measurement against the first mono camera and the first colour camera, using the --seconds length. Nothing in camhost opens several cameras together. There is also no way to tell the simulated SDK how many cameras to offer or what size they are, and no portable way to read the process's resident memory. I am adding --cameras, --size and --rate to bench. When --cameras is above 0, main dispatches to a separate RunBenchCameras, so the existing RunBench path stays as it is. Folding it into RunBench would tangle two quite different measurements. On the platform side I add ResidentBytes, which reads /proc/self/statm on POSIX and GetProcessMemoryInfo on Windows. I also add SetEnvironment, so the simulated SDK can be configured before it loads. On Windows that call sets both the CRT copy and the process environment.

The multi-camera path probably has one host thread per camera reading every row. That puts pressure on the buffer pool's FindLoadedBuffer and its memory of the oldest buffer. Hence the companion pool test: a buffer that is released and loaded again must be served after older ones, and a rebuilt pool must forget what it remembered.

The test should pin down the output contract. The header reads "3 cameras of 64 x 48 Mono8 at once". Then comes one line per camera, "ecoSimMVGE-0N port P: R frames/s read, lost D by the driver, S by the SDK", with a rate between 10 and 22 at --rate 20 and zero losses. Last is a "memory: X MB resident per open camera" line, which may instead say "not measured" when ResidentBytes returns 0. The test also checks that a size like "64by48" exits with the usage code and the message "--size wants WxH". The streaming run is wrapped in a 60-second guard so a hang fails the test rather than stalling the suite.